The EQ editor in the LV2 UI can draw only the ideal biquad band curves. It cannot show the response of the FIR that the DSP actually runs, so users cannot see what the FIR length really does to their curve. The UI should be able to display that actual FIR magnitude, matching what the DSP uses.

The port model mirrors the DSP state on the UI side. It keeps the clamped port values, the FIR length and a `dsp::fir_cascaded_biquad` holding the bands. It hands back band sections and reports no redesign activity, since the redesign worker lives with the DSP. The FIR itself sits in the DSP, out of the UI's reach. Because the design is deterministic, I can design the same taps in the UI from the same bands and length, then measure their magnitude. I will do that with denormals off, as the DSP does, so the taps match. Rebuilding on every draw would waste work. So I count band changes in `file_band` and remember the version and length that the last design came from. The magnitude measurer and the tap buffer are reallocated only when the length changes.

The query is a const override, so `bands_` and the cached pieces become mutable. I return false when the length is under 4 or not a power of two, or when filters are off, and the editor falls back to the band curves. A test should check three things. The dB values must match the DSP's FIR for the same settings. Changing a band must trigger a redesign, and changing the length must reallocate. The guard cases must return false.